Saving over a file that belongs to another user, in a folder with the sticky bit such as /tmp, fails with "cannot create", even when the file itself is writable. Such a save should succeed by writing the file in place, so the owner and the file stay the same.

Right now ReplaceFile writes a temporary file next to the target, fsyncs it, closes it and renames it over the target. If the rename fails it throws cannotCreate. In a sticky folder the kernel lets only the owner of a file rename or remove it. So the rename fails with EPERM or EACCES, even though the file is writable and creating the temporary file worked. There is already a writeInPlace fallback for folders where no new file can be created. I'll reuse it here instead of adding another path. The trigger is narrow: only when the target exists and errno is EPERM or EACCES. Any other failure still throws cannotCreate. Before falling back, I reset temp so the temporary file is removed and nothing is left behind. The header comment on ReplaceFile needs the new rule.

The test needs another user's file, so it only runs as the unprivileged user. It runs as root only when a child can really switch users, because some containers take that right away. The test makes a folder with mode 01777 holding a root-owned chart file with mode 0666. It then checks that the content is replaced, that the inode and uid 0 are unchanged, and that no stray file remains. The case count in the test table goes from 11 to 12.